The screen runtime tests check message boxes only for Errbox and Infbox, and only for the answers 3, 5 and 1. Warning and end boxes, and the answer 4, are never exercised. A block with option "M" is never tested with a validating answer that names the row just after the last filled one. Whether that row is entered with "R" and clamped without it is therefore unchecked. I want these cases pinned at every level, and the runtime corrected wherever it disagrees, so that regressions in box kinds, answer mapping or row limits get caught.

The MessageBoxes test compiles a small program that opens an Errbox with an answer variable and an Infbox without one. Each box is written to the trace as a 14/1/8 record: the kind plus 8, the default answer, the text, the title, and from level 2 one extra byte. The test checks that the answer reaches the variable, with 3 giving 2 and 5 giving 1, and that a box without a variable stores nothing. Only kinds 2 and 6 appear, so the kind byte is checked only at 0a and 0e. I extend the same program so the Wrnbox (kind 3, so 0b) and Endbox (kind 7, so 0f) records are checked too, and I add an answer 4 that must map to 1.

I add to the existing program rather than writing a new test because the record layout and the extra byte at level 2 and above are already handled there through the `extra` flag. The new records then follow the same rule without more setup. I reset r to 0 before the Wrnbox so that the stored 1 really comes from answer 4 and not from the earlier Errbox. The dialog queue becomes 3, 5, 1, 4, 1. The trailing 1 feeds the Endbox, which has no Using, so OUT gains only one more line and should read "2\n1\n1\n1\n". If the runtime maps 4 differently or encodes either new kind wrongly, the box records or OUT will show it. In that case the runtime needs fixing, and I still have to check that code against these expectations.

The second gap is option "M" on a block. BlockWithOptionMChoosesARow covers choosing a row inside the filled rows. It does not cover a designation past them. With two filled rows, LIG set to 2 and CA(1) set to "b", I send a validating answer whose designation names row 3, which is the row right after the last. The intended rule is that with "R" as well that row can be reached. So it is entered, its three cells are filled, the block grows to three rows, and the block waits again. A 7 then leaves with no control, and OUT must read "fin;7;3;n;b". Without "R" the row is limited to the last filled one. That row is chosen, so the control for LIG fires with nolign 2 and the end line shows status 4, LIG 2, an empty CA(2) and "b".

I write this as one table-driven test over the two option strings, because the screen source and the program are identical apart from the option. I substitute the options into kScreen in place of its "X" and use SCOPED_TRACE so a failure names its case. The codes vector holds the first answer after the designated row, which fills "n", and then the later answers filling "1". In the "M" case that list is just 4.

Edge cases I care about are the exact bound, where row 3 is reachable only with "R" and is not merely any row beyond, and the growth of LIG to 3 once the new row is entered. I also check that the 7 in the "MR" case triggers no control, since OUT must not contain a "4;" line there. If the runtime currently lets "M" alone step past the last row, or fails to grow the block under "MR", the runtime needs fixing. I still have to confirm where that limit is applied.

The test fixes the trace bytes for both new box kinds at every level, the 4-to-1 answer mapping, and the OUT content for both block option variants.